When a gawk run in a job exits with a non-zero status but writes no error text, Tolvan says nothing about it. The job finishes. Then either the "done" window flashes for half a second or the standard output window opens, and the user can't tell that some runs failed. This is worst with many input files, where one or two failures disappear among the rest. Whichever window ends the job should name the runs that exited non-zero, with their exit codes and inputs. A failure note needs to stay on screen long enough to be read.

Today EndOfJob reads only the output mode and encoding from the job record before it drops job_. Error text opens the error form. Screen output, or any collected output, opens the standard output form. Otherwise ShowDoneWindow creates a TfrmDone that deletes itself after 501 ms. A gawk exit status never reaches this path, so a run that fails quietly looks the same as one that succeeds. The job thread is getting ExitStatuses(), one UTF-8 line per non-zero run in input order. A non-zero exit still doesn't stop the job; only error text does. I need to read those lines before job_.reset(), because the vector belongs to the job.

I'll turn the lines into one note, ExitNote, and reuse it in both end windows instead of formatting it separately in each. With a large batch the list could run long, so the note shows only the first five lines and then a count of the rest, "ほか %1 件". For TfrmError I'll set the note on every job end, including empty notes. That clears a stale note left from the previous job, since the form is reused. ShowAwkOptions clears the note too. The done window takes the note in its constructor. When the note isn't empty it stays up for 5000 ms rather than 501, because half a second is too short to read a failure. The empty-note path keeps the old timing. ShowDoneWindow gets a default empty argument so existing callers still compile.

The tests should check that a failing one-liner with nothing to show puts the note on the done window. They should also check that a failing run that prints lands its note on the standard output window, with the heading still "STANDARD OUTPUT". I'll read the note back through the ExitNote() getters on both windows.